The launcher's app installs and updates ignore two things that matter to users: whether the connection is metered, where a large download can cost money, and whether the app being updated is running right now. Users want to hold updates back on metered networks and to wait until an app is closed, or restart it, with command-line options such as --no-metered, --when-closed and --restart.

The store's tests build a LauncherStore from a config that carries the system version, language and app properties, plus a FakeInstaller that records calls, creates app folders and reports previous versions from a hash. The store is gaining two new inputs: a network-cost source and a view of running processes. It also needs the installer's new downloadSize, which reports how large an app's archive is, or nullopt when that can't be learnt. The fake doesn't override downloadSize, so it falls back to the base default that always returns nullopt. That means the metered-network paths can't be tested with a known size. So I give the fake a hash of app id to size. Ids in the hash report their size and every other id stays unknown, which lets one fixture cover both the known-size case and the unknown-size case.

The fixture also has to pass networkCost and runningProcesses into the config. I default networkCost to a FixedNetworkCost instance, probably an unmetered connection, so existing tests keep their behaviour. I leave runningProcesses null, which I mean as "no app counts as running". I still need to check that the store really treats a null pointer that way rather than dereferencing it. Tests should pin down several cases: a metered network with a known size versus an unknown size, an update that waits while its app is running and then goes ahead, and the new options. The options are also added to the CLI's list of untranslated words.